When the program starts, the main window comes up as an empty frame for a noticeable moment before its contents appear. Opening the keyboard's MIDI devices during profile loading probes the JACK or ALSA ports and opens the synthesizer's audio, and that blocks the first paint. The main window should draw its contents first, and the devices should open right after. Start-up should still return with the devices open. A main window that never paints, for example because it is minimised or has no screen, must not delay the devices for long.

Today `CStartup::Main` calls `LoadUserProfile`, and that function calls `m_keyboard->InitMIDI()` whenever there is a keyboard. Only after that does Main delete the splash and call `m_main->show()`. The work in InitMIDI (listing ports, and for the synthesizer opening audio) runs before the window has ever had an event loop turn in which to paint. The user sees the frame before its contents. `LoadUserProfile` also runs at other times, probably when the user changes, and then it should keep opening devices right away. So I need to hold back InitMIDI only for the start-up call. I'll set a member flag, `m_devicesAfterPaint`, around that call and have `LoadUserProfile` skip InitMIDI while the flag is set.

After `show()`, I have to let the window paint without giving control back to the caller. A plain `processEvents` gives no guarantee that a paint has happened. Deferring InitMIDI with a timer would break the promise that Main returns with the devices open, and the header comment should now say this. So I'll install an event filter on `m_main` before `show()`. It watches for the first `QEvent::Paint`. When it sees one, it queues a quit of a local `QEventLoop` with a zero-delay single shot, not a direct quit, so the rest of that paint pass and its flush to the screen finish first. I install the filter before showing so that a paint which happens during `show()`, the score update or `focusKeyboard` is still caught. If it has already happened, I skip the loop altogether.

There are edge cases. A minimised or hidden window may never paint, so I only run the loop when `m_main` is visible and not minimised, and I bound it with a one-second timer (`kFirstPaintWaitMs`) so that a window with no screen can't hold up the devices for more than a short time. The loop runs with `ExcludeUserInputEvents` so that clicks or keys can't act on a half-started program. With no keyboard there are no devices, so I return early. I remove the filter once the loop is done, since it lives on the stack. InitMIDI still goes through `guarded`, as before.

Separately, the RtMidi platform keeps its lister clients open for good. A JACK client that stays open wakes up every period for nothing. I'll create a lister for each listing and let it go afterwards, so port listing stays cheap and doesn't leave a client running.

The test should log each paint of the main window and each listing of the output devices, and check that "main painted" comes before "devices listed". It should then check that after Main returns the keyboard has a MIDI object with an open output, and that the input device is open. The start-up timing tool should also report when the main window first painted, next to when the devices were open.